Recording in the capture window comes out silent for someone who never touched the settings, and a click on Record right after the camera starts leaves the sound out because the microphone has not delivered yet. When sound was switched off earlier and the user ticks "Record sound" again, the microphone chooser may not name the microphone a recording will use. Out of the box, sound should be on, the settings dialog should show the microphone in use, and a movie recorded with the mouse should carry sound lasting as long as its picture.

Today `CCaptureManage::StartRecord` records sound only when the sound channel is on, a microphone object exists and `m_bSoundSeen` is set, that is, when the microphone has already delivered during this preview. A Record command given with the first picture therefore makes a movie without sound, even though the microphone is running and only slow to start, as a sound server may be. In `QueueSound`, a microphone that starts late gets leading silence capped at one second of samples (`std::min` with `m_soundRate`), so a later start would drift against the pictures. The stored default for `bWithAudio` is 0, so a fresh profile records no sound at all.

I plan to make sound the factory default and to record it whenever the microphone runs and has not been lost, even before its first sound. The leading silence then has to cover the whole gap, not just a second, so the first sound falls where it belongs against the camera clock. I prefer this to making Record wait for the microphone. A user who clicks at once expects recording to start at once, and silence followed by sound that stays in step is honest about what the microphone gave.

The settings dialog needs the same care. When sound was switched off, the camera runs without the microphone. Ticking "Record sound" again should still show the chooser with the microphone a recording would take, and OK should store both `bWithAudio` and `AudioDevice`. The module-level tests cover this through the dialog's controls. I also want it checked the way a user meets it, through the X server, in this file's `CaptureRecordClick` fixture.

The first test opens the program with a fresh profile and opens the settings. It expects the sound box ticked and "Tone 1" chosen, then cancels and waits until only the main window is left. It then starts a recording with a click on `chck_video`, waits until there is exactly one `.part` file larger than 600 KiB, and clicks again to stop. It waits for a new `.mov` to appear and probes it. The audio stream must be `sowt`, last more than a second, and differ from the video duration by no more than 0.1 seconds. That last bound is the one that would catch sound starting late or being cut short.

The second test writes a property list with `bWithAudio` set to 0 into the config folder under `XDG_CONFIG_HOME`, using a short python call, before the program starts. In the dialog it expects the box unticked, ticks it, and waits for `comb_AudioDevice` to be shown. It also checks that `Where` finds the chooser on screen, not merely flagged visible, and that "Tone 1" is chosen. It keeps a screenshot for inspection, then presses OK. The file's opening comment should now name both of these behaviours alongside the full-disk one.

Other tests have to follow the new default. The round-trip test now expects `cata_Audio` visible from the start, `chck_WithAudio` checked, and "Tone 1" chosen but disabled because there is a single microphone. After the click that switches sound off, it expects the panel hidden and `bWithAudio` stored as 0. The going-home test expects `bWithAudio` to be 1. The recovery test after a killed program should also find at least four seconds of audio. The record helper in the module tests gains a path that records with the first picture, for a synthetic microphone that starts late, and should show beeps in step with the camera clock from the first sound on.